Reading an NCX table of contents reports a bad "playOrder" only as ready-made English text, "''x'' is not a valid integer value". Callers and tests can tell success from failure only by checking for an empty string, and they cannot learn what went wrong or which value caused it without parsing the message. The reading should report failure as a structured outcome, like the rest of the platform's results: an invalid-number kind with the bad value as its subject. The reading window can then build its message from that. A missing or empty file must still count as success with no entries.

Today readTableOfContents and readTableOfContentsFromBuffer return a std::string, and an empty string means success. When TNcxReader's start-tag handler meets a playOrder that readPlayOrder rejects, it stores invalidIntegerMessage(value) in its `error` member. It then resets the current slot and stops the scanner. readLoaded returns that text, and it calls finishTableOfContents only when the text is empty. The message is formatted deep in the epub layer. Because of that, FillIndex passes plain text up, and the tests compare strings. The prefix-fuzz test even checks where the suffix "'' is not a valid integer value" falls in the error text.

I want the NCX reader to speak the same language as the other platform operations. So the reader will carry a Result, set to {ResultKind::InvalidNumber, value, "playOrder"}, and both entry points will return it. readLoaded finishes the list only when the result is a success, and then returns the result either way. The observable behaviour stays the same. On failure, the entries appended so far remain unsorted, with spineIndex at kNoSpineIndex. The header comment has to say this in terms of the Result. invalidIntegerMessage goes away, because the wording belongs to the failure-message code (failureMessage in platform/errortext). Keeping a second copy of the text here would only let the two drift apart. I could leave the string API and add a kind alongside it, but that keeps two channels for one fact.

Callers change with it. FillIndex's result gets a `toc` field of type Result in place of `error`, and whatever in the reading window consumes `error` probably still needs a look so that it formats through failureMessage. The tests change in the same way. Success becomes a truthy Result, with its description streamed on failure. The non-integer cases assert kind InvalidNumber, subject equal to the offending value, and that failureMessage still yields the old text with the Unexpected form, so users see the same message. The FillIndex test keeps its "''uno'' is not a valid integer value" expectation through failureMessage.

Edge cases to keep pinned down: a missing file or an empty buffer must still give success with zero entries. A navPoint deeper than level three never reads its playOrder, so an invalid value there is no failure. And any prefix of a valid NCX either succeeds or fails only with InvalidNumber, never with another kind. The new header needs platform/result.h included.